When adding a database entry fails to save (for example into a reference database), the saving layer currently pops up its own message box. This happens inside what should be a silent store call. Callers, the UI and tests need to receive the save result and its text so they can decide how and when to show it. Adding from the database manager should still tell the user why the save failed.

Today TMyDBServerList::Add probes the database, fills the entry's fields and calls entry.Save(), which returns an int. When that int isn't SaveResult::Done, Add sets statusText to the QueryFailed text and returns the code. The explanatory text, such as "Попытка записи в базу констант!", was shown from deep inside Save. Now that TDBMainInfo::Save returns a TStoreResult that carries both a code and the text, and shows nothing itself, Add has to pass that result outward. Otherwise the reason is lost.

I'll add an optional TStoreResult* saved parameter that defaults to nullptr. Existing callers keep compiling, and Add fills it whenever the save runs. The return value stays the probe status, or result.Code when saving fails. The header needs the StoreResult include. TDBManagerFrame::aNewExecute should pass &saved and call ShowStoreResult before its status message. The test should check for -20, the QueryFailed status text, that saved.Text holds the refusal text, that no messages were shown, and that the list stays empty.